The background file writer wakes its thread for every single file that is queued. Each step also broadcasts to every waiter, even when nobody is waiting. On a fast disk, waking a thread costs more than writing a small file, so saving many small files is dominated by thread handoffs. I want far fewer wakeups while the guarantees stay the same. Write must still block when the queue is full. Wait must still return only once everything is on disk, along with the first error. Destruction must still flush whatever is queued.

Right now there is one condition variable, changed_, for everything. Write pushes a job and calls notify_all. The writer thread pops one job at a time, sets writing_, and calls notify_all again to signal room in the queue. After the write it notifies once more if the queue is empty, so Wait can pass. Every file therefore costs at least one wakeup of the writer. It can also wake blocked producers or Wait callers that have nothing to do. The thread switching, not the I/O, is what makes bursts of small files slow.

My plan is to split the roles. A work_ condition variable is used only by the writer. A done_ condition variable is used by Write when the queue is full and by Wait. A wake_ flag set under the lock means a wakeup cannot be lost while the writer is busy, and repeated requests collapse into one notify_one. Write wakes the writer only once a small batch of files has built up, or when the queue hits kMaxQueued and it is about to block. Wait wakes it whenever anything is queued. The destructor sets stopping_ and wakes it too. When the writer wakes, it swaps out the whole deque and writes the batch without the lock. It repeats until the queue is empty, then checks stopping_. A blocked_ counter lets it skip notify_all on done_ when no caller is waiting. I prefer this to a timed wait for batching, because a timer adds latency, and nothing here needs files flushed before Wait or destruction anyway.

Some edge cases need care. Fewer than a batch of files may stay queued with no Wait. That is fine, because Wait and the destructor both force a flush. If Wait finds the queue empty while writing_ is set, it does not need to wake anyone. The writer notifies done_ after its loop because blocked_ is nonzero. Within a batch, I keep only the first failure message. I also store it into error_ only if error_ is empty, which matches the current reporting. The writer swaps out the whole queue, so a batch in flight plus a new queue can together hold up to twice kMaxQueued jobs. That is acceptable, but worth knowing. The header needs the two condition variables, wake_, blocked_, and a WakeWriter declaration noting that the lock must be held.

Tests should pin down four things. First, queuing fewer files than a batch and then calling Wait writes all of them. Second, a producer that fills the queue to kMaxQueued does not deadlock and completes. Third, destroying the writer without calling Wait still writes every queued file. Fourth, a failing path inside a batch is reported once by Wait, and the next Wait returns an empty error.